The Chromium application test checks only that the app negotiates I420 at 320x240, connects that subtype again after a restart, and drops no short samples. It never looks at the pixels the app actually receives. A conversion bug could deliver a picture that is shifted, has swapped chroma, or is simply wrong, and the test would still pass. The test should also prove that the newest picture the application got is exactly one of the frames the producer wrote, converted to I420, byte for byte.

Today OpenAs registers the module, starts a FeedProcess with only "--size 320x240", runs telvor-appcheck, and then parses the key/value lines it prints into figures. Nothing from the producer's frames or from the application's samples survives the run, so every check is a check on metadata such as the chosen format, the connected subtype and the dropped counts. To compare pixels I need both ends on disk: what the feeder wrote and what the application ended up holding.

On the producer side I'll make the feed deterministic and have it dump its frames to a source.yuv file in the module directory. I'll ask for up to 100000 dumped frames, which is more than a two-second run should produce, so the frame the app last received should be somewhere in the dump. On the application side appcheck already accepts a PNG path. I'll extend its report so that next to the PNG it also writes the newest sample's raw bytes, using the PNG path with the last four characters cut off and ".raw" added. A PNG is only a lossy view for this purpose. The raw buffer is what I can compare exactly. That writer only records the "raw" figure if both the write and the close succeed. The test reads picture + ".raw" directly, and an empty or missing file shows up as a size mismatch.

I don't want every caller of OpenAs to pay for dumping, so I'll add a `keep` flag that defaults to false, plus source and picture members on AppRun. When `keep` is set I'll kill the feeder after appcheck returns and then read both files. Killing it first probably matters, so that the dump is flushed and closed before I read it, though I should confirm how the feeder handles its dump on termination.

For the comparison I won't write a fresh YUY2-to-I420 routine in the test. SwScaler from imaging/SwScaler.h is the project's own converter. Building one from kConverterYuy2 at 320x240 to kOutputI420 at 320x240, unscaled, gives the reference the app should match. Source frames are 320*240*2 bytes with a 640-byte stride, and the picture must be 320*240*3/2 bytes. I'll assert that size first, so a missing or mis-sized picture fails clearly and the loop never runs on garbage. Then I'll walk the dump one whole frame at a time, stopping before a partial trailing frame, convert each one, and stop at the first exact match.

There are edge cases to think about. The dump may be empty if the feeder failed, and then the loop just finds nothing. The failure message should report how many whole frames were fed, so an empty dump can be told apart from a real mismatch. Exact equality relies on the feeder being deterministic and on SwScaler producing the same bytes as the path the pipeline used, which I assume it does because it is the same converter. If chroma siting or rounding differed, this would surface as a failure.

The test should pin down that the newest picture delivered under the Chromium profile is bit-exact with one fed frame converted to I420. The existing chosen-format, subtype and dropped-sample checks stay as they are. The other OpenAs callers keep the default and behave as before.